The profile options take only the sheet thickness, one bend radius, legs, angles and the optional width and inner values. There is no way to say which material is bent, which die opening it sits on, what the press can deliver, or whether the bends run along or across the rolling direction. The press-brake side of the calculation (force, die range, least flange, minimum radius) cannot be reached from the options. The options should accept a material by catalog name, a die (--matrize), a press limit (--presse) and a rolling direction (--walzrichtung, quer or laengs). A profile should also turn back into the same options, so it can be read in again.

Today `readProfileOptions` takes the options and a `NumberStyle`. Through an `OptionReader` it fills thickness, radius, width and the rest of a `Profile`. `profileOptions` goes the other way and always writes `radius`. The file also holds `readNumber` and its helper `isBlank`, which trim blanks and turn a comma into a point for `PointOrComma` before the plain-number check. The profile side now knows material, die, press limit and rolling direction, but nothing on the options side fills them. I add optional `werkstoff`, `matrize`, `presse` and `walzrichtung` to the reading, and write them back out in `profileOptions`.

The material is looked up with `press::requireMaterial`. That throws a `press::PressRefusal`, which I catch and rethrow as a `ProfileRefusal` on `ProfileItem::Material`, so callers keep handling a single refusal type. I pass the catalog in as a nullable pointer and fall back to `press::materialCatalog()` when it is null. That lets a caller, or a test, supply a catalog with its own entries, for instance one carrying the shop's test bends. The declaration and every caller of `readProfileOptions` need a look. A default argument would probably keep the existing calls unchanged. `readNumber` moves out of this file, probably to a place the press code can also use. Wherever it ends up, `OptionReader` has to keep reaching it with the same trimming and comma handling.

With a die, the radius is no longer the user's value: `followDie` derives it from the die as r = f · V. Accepting `--radius` alongside `--matrize` would let one silently override the other. So I refuse the pair on `ProfileItem::Radius`, with a message pointing to `--radien` for a bend's own radius. The die number is read first, so a malformed die is reported ahead of the conflict. I call `followDie` only when the die is greater than zero. Zero or negative values are left for the later value checks, which are expected to give "Matrizenöffnung V = 0: muss eine Zahl größer als 0 sein" on `ProfileItem::Die`. Without a die, the radius is read exactly as before.

The rolling direction accepts only "laengs" and "quer". Leaving it out keeps the profile's own `rolling` value as it was, and "quer" sets nothing either. Any other word is refused on `ProfileItem::RollingDirection` and quotes the value it got. The press limit is an ordinary number read through the reader.

For the round trip, `profileOptions` must drop `radius` when the profile has a die. Otherwise reading its output back would hit the new conflict refusal. It writes `werkstoff` from the material's name and `matrize` and `presse` with `exactNumberText`. It writes `walzrichtung` only when the direction is not `Quer`, since that is the default on reading.

Tests should pin down each refusal with its item, index and text: radius with a die, a zero die, an unknown material listing the known names, and a bad rolling direction. They should also check that a die yields the derived radius, that a catalog passed in is the one used, and that `profileOptions` followed by `readProfileOptions` gives back the same profile with and without a die. The options struct now grows, so the test helpers should set fields by name rather than by position.